The cache's memory cost per name is reported only for the benchmark's own long names, so the cost for typical short paths stays unknown. Each stored entry may also hold spare string capacity that is never used. I want the per-name figure reported for short names in a short folder too, and entries that hold only what they need.

Today the benchmark prints a single line: BytesPerName over 100,000 names built by OtherName in the benchmark folder, with that name length. Fixed per-entry costs matter most for short names, and that case is never measured. I will loop over two folders, dir and a short "C:\app\". Each pass prints the name length that OtherName gives for that folder, next to its BytesPerName. I will also note in the comment that malloc's own overhead is counted, since the figure comes from the heap. The loop still runs DestroyCaches after it, as before.

In the cache, Append and AppendIfMissing build each entry as name + "=" + digest. That concatenation can leave the string with more capacity than it holds. Entries live as long as the library, so any slack is paid for good. I will build entries with a reserve of the exact size, so that each block matches its contents. The two benchmark lines should show a sensible per-name cost for both name lengths.